The portable math code fails to compile on toolchains that lack C++20 library support, because ScaleByPowerOfTwo depends on std::bit_cast. The library should build with those compilers as well, and the function should return exactly the same results it returns today.

ScaleByPowerOfTwo builds a double equal to 2^k when k lies strictly between -kExponentBias + 1 and kExponentBias. It does this by shifting k + kExponentBias left by kMantissaBits (52) to form the exponent bits, reinterpreting those bits as a double through std::bit_cast, and multiplying y by the result. Any other k goes to std::ldexp. The only C++20 dependency in this path is std::bit_cast, together with the <bit> header it needs. Older standard libraries do not provide either one.

The usual portable way to reinterpret the bits is std::memcpy from the uint64_t into a double, which compilers reduce to a plain register move. I will not use a union or a reinterpret_cast, because both are undefined behaviour in C++. I also will not route every case through std::ldexp, since the fast path probably exists for speed.

The range check and the ldexp fallback stay exactly as they are. The <bit> include becomes <cstring>. Other files may also include <bit> or rely on C++20, so they still need a look.

A test should compare the result against std::ldexp for k at both edges of the range and for some values of y. The edges are the smallest and largest k that still take the fast path and the first k on each side that falls back to ldexp. The values of y should include zero, negatives, infinities, and NaN.